On X11 desktops the window manager draws no What's This button in a dialog's caption, so a form's per-control help text can only be reached by pressing F1 on the focused control. Users who expect Shift+F1, the usual desktop key for What's This, get nothing. Pressing Shift+F1 while a control has the focus should put the form in What's This mode. The next click on any control should then show that control's text, just as after clicking the caption button, and the mode should end there.

Today the help event filter handles key presses only for plain F1. Anything else, Shift+F1 included, fails the check for key F1 with no modifiers and goes on unhandled. F1 on a control shows that control's own text. Clicking after the caption's What's This button already routes through Qt's QueryWhatsThis/WhatsThis events, and the existing test checks that a click shows the text. What is missing is a way into that mode when the window manager offers no button.

The simplest fix is to catch Shift+F1 in the same filter, before the plain-F1 early return, and call QWhatsThis::enterWhatsThisMode(). The click then goes through exactly the path the caption button uses. I do not want to build a second click-capture mechanism. I require exactly ShiftModifier and a widget that maps to a Control, the same guard plain F1 uses, so unrelated widgets are left alone. The filter should consume the key and trace it as "whatsthis" so the key log shows it.

The test should first show some text with plain F1 on cmdAction(1), then hide it. Next it sends Shift+F1 to the same button and asserts the mode is on. It also checks that LastHelpShown still holds the earlier text, because entering the mode must show nothing by itself. Then it sends a press and release to cmdAction(0). The shown text should begin with that button's help ("Goes to the next step of the Wizard."), compared as a prefix because the full text probably goes on. Finally the mode should be off. The test needs QMouseEvent.